The update dialog's window host does too much today. DialogHost bundles control texts, the caption and message boxes with window timers and the message loop, so the Qt host and the terminal host each hold their own Qt timers and event pump just to forward calls to them. I want the dialog to get its timers and its event loop as separate collaborators from the window. Then a host only handles what is shown to the operator, and each front end can choose its timers and event loop on its own.

Right now CTesselDlg takes a DialogHost, a SocketFactory, a FileUploader and an UpdateObserver. Every timer and wait goes through host_: ArmWatchdog and ArmReconnectTimer call host_.setTimer, the Stop methods call host_.killTimer, Pause calls host_.pause, and the upload loop calls host_.dispatchPendingEvents. That only works because DialogHost inherits WindowTimers and EventPump. So QtDialogHost and TerminalDialogHost each keep a QtWindowTimers and a QtEventPump member and forward to them. The terminal host also wraps setTimer and pause to add up a waited_ total.

I'll drop that inheritance and have the dialog keep separate WindowTimers& and EventPump& references next to host_. Adding two more parameters would give a constructor with six references of similar types, and that is easy to call in the wrong order. So I'll pass one ports bundle and copy each reference out of it in the initializer list. The dialog holds no reference to the bundle itself, so a braced temporary at the call site is fine. Member declaration order is host_, timers_, events_, sockets_, uploader_, observer_, and the initializers follow that order. Once DialogHost no longer derives from those two interfaces, it needs its own virtual destructor.

The callers change with it. MainDialog and the CLI main build their timers and event pump themselves. The sim RecordingHost and the fuzz NullHost implement all three interfaces and pass the same object three times. The terminal host's waited() accounting goes away with its timer and pause overrides, so whatever reads waited() still needs a look. Tests should confirm that the watchdog and reconnect timers arm and stop through the timers object, and that pauses and the per-file event dispatch during upload go through the event pump.